After a command selects a range of lines, the caret stands just past the last selected line's break, on the next line. End, BackSpace and Down then act from the wrong line, and the status bar reports the following line. Undoing a programmatic edit (replacing a range of lines, replacing all lines, or a grouped edit) also leaves the caret somewhere unhelpful. Undo should put the caret back where the edit began.

SelectLines now anchors at the start of the first line and moves the cursor to the end of the last block, clamped to TextLength. The moving end, which is the caret, therefore sits after the last line's break, which is the start of the following block. Every caret-relative action (End, BackSpace, Down, the status bar position) then reads that following block. I'll reverse the order: set the position to end first, then move to start with KeepAnchor. The selection text stays identical, but the caret rests on the first selected line. I'm not using a collapsed cursor, because callers want the range selected.

For undo, Qt restores the caret from the position the editing cursor had when beginEditBlock was called. A fresh QTextCursor on the document begins at position 0, so undo currently jumps to the top. In ReplaceRange I'll place the cursor at LinePosition of the first rewritten line before beginEditBlock, clamping first to the range 0 to BlockCount() - 1 in case it points past the end. ReplaceAllLines and the TEditBlock constructor have no natural line, so they start from the view's current textCursor position. A test should select lines and check that the caret's block is the first one while the selected text is unchanged. It should also check that after ReplaceRange and then undo, the caret is on line first, and that after ReplaceAllLines or a TEditBlock and then undo, the caret is back at its prior position.